The time-zone and card lists keep a cache of built rows. If the document changes and the view has not yet been updated, for example when a zone or card is deleted or replaced, a cached row can still point at a record that has been freed. Drawing or querying that row then uses a dangling object. Rows should always reflect the document's current record at their index.

Right now RetrieveItem returns m_aCache[ARow - m_nCacheStart] whenever the row falls inside the cached window, and it never checks the document again. The cache is refilled only through DataHint when the window moves, or through UpdateAllView. Between a document change and the following Update, a cached item's m_pObj can therefore refer to a zone or card the document has already destroyed. GetData then reads it, for example m_pObj->m_sUserName in the cards view, and so does ObjectOf. The window is also checked only against CacheCount(), so a row past a shrunken GetCount() could still hit the cache. I'll add that bound as well.

Rebuilding on every call would throw away the point of the cache. Instead I'll compare the cached m_pObj with the document's current record at GetItemDocIndex(ARow) and rebuild that single item in place when they differ. The base template doesn't know the record types, so each subclass overrides a pure virtual DocObjectAt returning const void*, backed by TZs().GetZone or Cards().GetCard. A test should delete or replace a record with no Update in between, then retrieve the affected row and check that its object is the document's current one.